An MP3 whose header states its length is refused as "cut short" when a stretch of its middle is damaged, as from a bad sector covering a few percent of the file. The file still holds its audio to the end, and only the frames in the damaged stretch are lost. It should load, short by what the damage took. Files that really are incomplete must still be refused: ones cut off early, or ones zero-filled where data was never written, as with a preallocated file that was never filled.

Today the decode check compares the frames collected, less the missing ones, plus `skippedFrames()` against what the header states, less a small allowance. For MP3s, `noteSkippedBytes` counts the bytes the demuxer passes over between packets. It converts them to frames only when the gap is not all zeros and is no longer than `kLongestDamageSeconds` of audio. That is right for short holes. A damaged run of a few percent of a track is longer than that limit, so its frames are neither collected nor passed, and the shortfall check throws `cutShort`. The rule is meant to catch a long run of zeros, but it cannot tell a long run of real damage from one.

So I don't want to loosen the length limit. I want a second, separate signal: the file demonstrably holds its bytes to the end the header states. The Xing header, when flag 2 is set, gives the stream's byte count from the header frame on. VBRI gives it at offset 10. I'll carry in `Mp3Statement` where those bytes end in the file (`at + i` plus the count), and the average bytes per MPEG frame (count divided by frames). For a Xing header without the bytes flag, or with no frames, the end stays -1 and nothing changes. When opening, I keep these along with the number of MPEG frames, rounded up from the stated decoded frames.

While reading, I track two more things. The first is where the last non-zero packet ended. The second is how many bytes of zeros were passed over: zero gaps of up to 1<<24 bytes, plus whole packets of zeros, since a zero packet is missing data however the demuxer framed it. That means computing `allZero` before calling `noteSkippedBytes` and passing it in. The gap handling also changes. A zero gap now adds to the zero count instead of only being ignored. A non-zero gap still counts as skipped frames only while it is short.

The new `framesReachStatedEnd` holds only if three things are true. The last frame ended within two frames' bytes of the stated end, which allows for the last frame and one the demuxer may hold back. The zero bytes passed over are within that same margin. And the stream's bytes hold no run of zeros longer than that margin. That last check is needed because the demuxer can fold a zeroed stretch into a packet along with the bytes around it, so the packet isn't all zeros yet the file still has a hole. I scan from the stated end minus average frame bytes times frame count. That is only approximately where the stream starts, since the average is rounded down. If the start is negative, or a seek or read fails, I answer false.

The caller in the decode path then skips the `cutShort` throw when this returns true, and its comment should say why. The header gets a declaration explaining that the answer is valid once `read` has returned 0 or failed. Both counters are atomics stored from the reading thread, in the style of `skippedFrames`.

Tests: copy the test MP3 and overwrite a stretch from 0.5 to 0.5+span with 0x5a bytes, for spans of 0.02 and 0.05. The decode should load with more than (0.98 − span) of the frames. The existing cases in the same test must keep failing as before: zero-filled where the length is stated, cut short, and frame count hidden. Zero-filled ones should now fail on the zero counts or the zero-run scan, and cut ones on the last frame's end.